The editor-page configuration types all end in "Spec": the per-model description, its preset-file part and its factory-reset part. The suffix is noise that says nothing, and for the factory part it hides what the struct really is, a factory image with the writes needed to restore it. The wanted outcome is names that describe what each thing is. Behaviour does not change, and every user of these types builds and reads the same as before.

The controller takes an EditorModelSpec by value and moves it into m_spec. Its export, import and factory-reset coroutines copy the optional PresetFileSpec and FactorySpec members into locals before the first co_await. Those copies are kept because the coroutines must not hold references into m_spec across a suspension where the page may be disposed. I want the types to read as what they are: EditorModel for the per-model constants, PresetFile for one exchanged unit, and FactoryImage for the asset, its required size and its write steps. I rename them outright and keep no aliases for the old names, so that both spellings do not live on side by side.

This is a pure rename, so field names and layouts stay as they are. In this file it touches the constructor signature and the three local declarations, and each keeps its copy semantics. The header, the spec builders such as brenkSpec, brenkIISpec, brenkMiniSpec and presetFile, the PresetKeyboardController constructor and the controller tests all change with it. Any other place that still uses the old names, such as other page controllers or builders, still needs a look, and the compiler will catch whatever I miss. There is no new behaviour to test. The existing controller tests, including the two-step factory reset case, should build and pass unchanged apart from the type names.